The setup that puts a browser-starting test suite into a loopback-only network before Qt starts can only be had through a macro that writes all of main(). A suite that needs its own main() has to copy those steps and may get their order wrong. I want the steps reusable from an ordinary main().

Today PYLON_LOOPBACK_ONLY_MAIN expands to a whole main(). That main() calls enterLoopbackOnlyNetwork and discards the why string, since the tests later ask loopbackOnlyNetworkProblem() and skip when it is not empty. It then builds the QCoreApplication and the test object and returns QTest::qExec. Because all of this is macro text, it cannot be called, stepped into or wrapped. The ordering matters: the namespace has to be entered before the application object exists, and probably before any threads start.

I will move the body into a function template over the test object type, and reduce the macro to a one-line main() that calls it. A plain function taking a QObject* does not fit, because the test object must be constructed after the QCoreApplication. A factory parameter would work but adds noise, so a template is the simpler choice. One thing to check: the template is parsed in the header, so QCoreApplication and QTest must be declared wherever this header is included, not only where the macro is expanded. Existing suites keep the macro, so their behavior should not change. A test should pin down that a suite using either entry point still runs, and still skips when the namespace could not be entered.